The print progress window moves its bar by the "Belegdruck Zeile i von n" status texts. Only the serial (COM) path is pinned by a test, and I am not confident the parallel (LPT) path reports those texts the same way. If it doesn't, the bar stays still while a parallel printer works through a receipt. Every printer that takes lines should report each line as it goes out, in the same wording. The LPT case needs to be checked and kept that way, so the window behaves alike whichever port the till prints to.

ProgressShowsTheLineBeingPrinted builds one DevicePrintEngine on memory channels and prints "a", the SCHUBLADE printer code and "b" to COM1. It then collects the Progress entries the scripted operator saw and expects five texts: line 0 of 2, the drawer opening, line 2 of 2, the paper cut, and "Belegdruck beendet.". Nothing checks what a parallel printer reports. The window depends on these strings to move its bar, so a port kind that reports them differently, or not at all, would go unnoticed. In the engine I want one shared formatter for the line status, so every path builds "Belegdruck Zeile %1 von %2. Bitte warten..." identically rather than each spelling it out.

I'll make the test a table of cases (target plus expected progress) rather than a second near-copy, with SCOPED_TRACE naming the target. Each case needs its own MemoryPrinterChannels and engine. The fixture's operator_ is shared, so I clear it at the start of each case, or the LPT1 expectations would include the COM1 texts.

The LPT1 expectation pins the real differences. A parallel printer takes the drawer kick as an ordinary line, so index 1 shows up as "Belegdruck Zeile 1 von 2" instead of "Schubladenöffnung...". No paper-cut status is reported. The run ends with "Programm wartet auf Drucker-Bereitschaft an LPT1..." rather than "Belegdruck beendet.". The counting matches COM1: indices run 0 through last, and last is 2 for three input lines. A comment above the test should say why every line-taking printer must report these texts, because the window reads them.